The in-game UI is being built, so the player menu state, player messages, closing the game panel, the spell pointer and the game texts stop being placeholder stubs that tests can replace. The fixture that records what the turn commands do still replaces those stubs and will no longer work. The turn command tests should keep recording the same calls, with the same wording and the same message text, so that their expectations stay valid.

Today TurnFakes puts a ScopedPendingFake over SetPlayerMenuState, ShowPlayerMessage, CloseGamePanel, PlacePointerOnSpell and GameText. The GameText fake makes up "text <n>" strings in a static map. CreatureKillAll is faked the same way. All of this depends on the placeholder bodies, and those are going away: CloseGamePanel and ShowPlayerMessage, among others, are leaving the placeholder file. I switch the menu state, panel close and spell pointer fakes to the in-game hook set, which the frame fixture also uses now for its "inputs" step. The real ShowPlayerMessage probably runs now, so I record through the player-message observer instead of replacing the function. The texts become a real loaded language whose entries read "text <n>", using the loader that moves out of the frame test into shared test support. That keeps every "show text ..." expectation unchanged. I drop the kill-all fake. Whether the commands still reach CreatureKillAll, and what it does when they do, still needs a look.

The observer is process-wide, so I keep the one I replace in shownBefore_ and restore it in the destructor. Because of that restore, and because the lambdas capture this, I delete copy construction and copy assignment. The member order matters: the observer is installed before the hooks and the texts. Tests should confirm that every recorded string is unchanged, that the previous observer is back once the fixture is destroyed, and that no texts stay loaded afterwards.